The boss 8 room-fight test that has Torhaven win by input alone only checks the state sequence and that the boss is removed. It says nothing about what the room does when the boss dies. A regression would go unnoticed if the eight stained-glass windows did not burst in the frame of the death reaction, or burst with the wrong kinds. The same goes for the glass's two sounds not being asked for, the player quietly gaining an extra life, or a soul-out firing. The test should pin down those outcomes of the clear cue as well.

Today the test fixture's beforeStart only installs cEvent08Responder, so the stage-8 event's cues are answered but nothing records which glass pieces the event creates. TorhavenBeatsBossEightByInputAlone checks the state values {1, 4, 5, 7, 8, 11}. It checks that the removal frame is not before the frame of kBossDefeatHandled, that the boss hurt Torhaven, and the kept frame. The comment already says boss 8 gives no extra life, but the lives count is never checked. The room's clear cue is the visible payoff of the fight, and the test does not look at it at all.

To see the glass, I need to observe each glass-piece creation. cEvent08 exposes effectMakers() with a glassPiece maker, which looks like the seam made for this. I swap it for a static function that writes "glass" with the kind into the journal and then forwards to cEffBs08StainedGlassParts::create with the same arguments, so the fight plays out unchanged. The maker is a plain function pointer, so the static needs a static route to the fixture's journal. An inline static pointer set in beforeStart and cleared in afterStop does that. afterStop also puts back the saved maker, so later tests get the real one. I considered writing a replacement maker that skips creating effects, but then the event would see no glass works and the fight would no longer be the real one. Forwarding keeps behaviour identical.

On timing, I anchor everything to the single "motion"/"dead_reaction" entry in the journal. The test asserts there is exactly one, and expects it strictly before kBossDefeated. The entrance cue also bursts one window, of kind 0, and plays the same sounds long before. So I only consider glass entries at or after the death frame. Each such entry must be in exactly that frame, and the collected kinds must be 1, 2, 1, 2, 2, 1, 2, 1 in that order. The ordering is what I expect from the event's window table. If it disagrees, the table needs a second look before I change the expectation.

For the two sounds, 0x41bbf900 and 0x41bc8225, the journal probably records a refused entry when the loaded sound set lacks the id. Whether the bank holds them is not what this test is about, so I merge played and refused frames and require the death frame among them. That checks that the request was made, not that audio exists.

I also read sGameManager's lives before the fight and expect the same count afterwards. This turns the "no extra life" comment into a check, so the header for sGameManager has to be included. Checking that cEvent08Responder::current()->soulOuts stays 0 covers the opposite failure, where the clear path wrongly triggers a soul-out.

One edge to keep in mind: the glass function runs while the fixture is live, and the static pointer is null outside beforeStart/afterStop. The null guard in noteGlass covers any creation after teardown.